The main shop window has three rough spots. When new lines reach the log, it stays wherever it was scrolled, so the latest message can be out of sight. Each per-register progress bar is labelled only "Kasa N", even when the shop has given that register a name. The registers page has a way to identify a register but no way to add one from that page. The log should always show its newest line, bars should carry the register's own name where one exists, and adding a register should work from the registers page.

AddLog appends to Memo1 with appendPlainText and then hands the line to LogSink. Nothing moves the view, so once the user scrolls up, or the log fills faster than it follows, the newest line stays hidden. After each append I set the vertical scroll bar to its maximum. That pins the view to the bottom every time, which is exactly what is wanted, and it also gives a test a clear condition to check. The test should fill the log with a couple of hundred lines and then check that the bar's value equals its maximum.

RegisterProgress builds a bar's format as "Kasa " plus the number and never looks at the register list. When a bar is first created I look the register up in core_.RegisterList().List() inside core_.guarded, the same way other register lookups are guarded. If the entry has a non-empty name I use displayText(r.name, core_.codePage) as the caption. Otherwise "Kasa N" stays as the default, so unnamed registers and any failure inside the guard still get a sensible label. This lookup runs only when a bar is created, not on every progress tick. The journal tab probably wants the same naming so the two views agree.

For the registers page I give RegistersPage an AddRegister callback next to Identify and wire it in connectPages to the existing DodajKasuClick. Adding a register then goes through the same path as the settings page button, and there is only one implementation of it.